Several source lines in the contacts code and its tests run past the project's column limit and do not match the formatter's output. In this file, the synthetic vCard text built by TenThousandCards is the offender. A formatting check over the sources should pass cleanly, so diffs stay readable and future edits don't pick up unrelated reflow. The generated card text, and so every test or benchmark that uses it, must stay byte-for-byte identical.

TenThousandCards builds its input by concatenating std::string pieces with long string literals. In the case 1 branch and the default branch, single lines hold the whole Apple-style NOTE tail and the vCard 4.0 PHOTO data, and they run well past the limit the rest of the code now keeps. The other contacts sources get the same treatment: long conditions break at the operators and StrPrintf calls at their arguments, initializer lists are split, and one include pair is reordered. So this is probably a formatter pass over these files, not a hand edit. I want the output of the formatter, not my own line breaks, because otherwise the next formatting run rewrites them again.

The one real risk is changing the data. Splitting a literal into adjacent literals is fine, because the compiler joins them before any operator+ runs. I need to check that every cut falls inside a literal and loses no characters, and that each escape stays whole: the \\, before "spring", the escaped quotes around work,voice, and the CRLF followed by the leading space that folds the base64 PHOTO line. The split of " /2wBD…Hyc5\r\n" into three pieces has to rejoin to the same bytes. Nothing else in the function changes. A test should pin down that the generated string is unchanged, either by comparing its hash or length with the value from before, or by checking that the existing parse tests on these ten thousand cards give the same contacts as before.